The plugin class still offers the tests a public handle to its editor, and the tests call it everywhere, including the helper that redraws a twin instance to compare screens. The editor should be reachable only through one test-side access point, so the plugin's public surface shrinks without losing any editor test.

TwinDrawing makes a fresh VorlexColmeridian. For every parameter it copies the normalized value from the instance's controller, sets it on the twin's parameter, and pushes it to the editor with SetParameterFromPlug. It then sizes a FrameBuffer from the editor's width and height and draws into it. Each step that touches the editor asks twin.Graphics() for the editor again. That member accessor is probably going away as the plugin stops exposing its internals. The other test files already switch to the free helper GetGraphics, so this file should use the same one rather than keeping its own route to the editor.

I'll fetch the editor once, before the loop, into a local pointer and use it for the parameter pushes, the buffer size and the draw. One fetch is cleaner than calling the helper once per parameter and three times more. The twin outlives every use of the pointer, and the frame buffer is returned by value, so lifetime is not a concern. The drawing comparisons that use TwinDrawing should give the same results as before, and those existing tests are what confirm it.